Every window that builds the standard menu bar copies each menu and action it gets back into a separate member field. That gives a dozen near-identical declarations per form, which can drift from what was actually built. Each window should keep the built menus as one unit, and reach its File commands by object name, so that forms and tests stop mirroring the menu layout field by field.

Right now frmPsychicSymbolTestMain::buildMenus calls buildMenuBar with three File commands (Score, Level of Difficulty, Exit), the update caption and the two help separator names. It then unpacks the result into mnuFile, mnuScore, mnuDifficulty and mnuExit by position in bar.file, plus the help menu, its four actions and mkmoney. Those indices only stay correct while the order of the command list holds, and the header has to declare every pointer. The other forms do the same, some with a HelpMenu help member and some with raw pointers, so they are not even consistent with each other.

I'll store the whole returned MenuBar in a single public member, menus, and assign buildMenuBar's result to it directly. Keeping the returned struct is simpler than adding more accessors, and it matches how the other windows are moving. Callers reach help items through menus.help and File commands through menus.command with the object name, for example "mnuFileBack". So this form's header must drop its ten pointer fields, declare MenuBar menus and include shell/StandardMenus.h. The call to bindWindowKeys(this, nullptr, nullptr) stays as it is. I still need to check for leftover uses of mnuScore, mnuDifficulty or mkmoney elsewhere in this form. Tests should go through the new paths, for example menus.help.mnuUpdate's text and triggering menus.command("mnuFileBack"), and confirm the behaviour is unchanged.